The schema test that checks a fully upgraded database does not yet account for the alarm-noise features: dependencies between services, suppression of a run's alarm by a parent, and escalation of a contact group to a second group. Once the schema upgrade creates these, the full-schema check must expect them. It has to confirm that they exist with "off" defaults for existing rows, and that table and index counts stay exact. Without this, a broken upgrade could pass unnoticed.

CheckFullSchema currently expects 15 tables in velmoradb and 20 distinct non-primary indexes. The upgrade path is gaining a step, AddAlarmNoiseSchema, called from CreateSchema. It creates service_parent as InnoDB with a composite primary key and a secondary index on parent_id. It also adds three columns: access_history.suppressed_by as a nullable INTEGER, and contact_group.escalation_group_id and escalation_delay as INTEGER NOT NULL DEFAULT 0. The exact counts would now fail, so the table count becomes 16 and the index count becomes 21. I'm updating the comment to name service_parent's index as the extra one, so the next reader can still account for every index.

Bumping the counts is not enough. The point of the new columns is that existing rows read as "off": no suppressing parent and no escalation. So I'm querying information_schema.columns for exactly those three columns and their nullability and defaults, and expecting 3. MariaDB and MySQL report a missing default differently, either SQL NULL or the literal text 'NULL', so the suppressed_by condition accepts both. For the integer defaults I'm comparing column_default to '0'. I'm also checking that service_parent's engine is InnoDB, because a wrong engine would still satisfy the table count. The primary key is not counted by the index query, since it excludes 'PRIMARY', so only idx_service_parent_pid adds one.